Downloading a mod file today can fill the disk. The client writes whatever the server sends until the size cap is reached. A full disk or exhausted quota only shows up as a generic "could not write" error. Downloads should respect the disk's reserved byte floor on the file system they write to. A download whose announced size would cross that floor should be refused before any byte lands. A download whose pieces would cross it, or that hits a full disk or quota, should fail with a clear, caller-chosen message.

Right now download_into streams the body into `fd`. It checks only the download cap and the digests, and wraps any write error as "could not write <filename>". download_file adds a temporary file beside the destination and renames it over the destination once the file passes its digests. Neither one looks at free space. I want the floor logic from core/disk_floor.hpp applied inside the blocking work. First, an announced length is checked against room_of(fd) through shortage and refusal before anything is written. Then a FloorKeeper on the fd vets each chunk with before_write. Finally, write_all maps ENOSPC and quota errors through core::disk::failure to the caller's FloorSentences. The caller passes those sentences in because only the caller knows how to phrase the refusal for its context. If room_of cannot report the room, the announced check simply passes. stream_body needs a new hook for the announced length, so its signature changes too.

I am dropping download_file instead of threading the sentences through it. The part-file-and-rename step probably belongs with the callers that own the folder, and its call sites still need a look. The digest test then drives download_into on an opened fd. It checks that bytes pass only when they match their digest and that refusals carry the expected message. It no longer checks that the old destination is left untouched.